Cleaning up abandoned installation folders silently fails when a folder, or something inside it, has lost its owner's read or write permission, which happens when an archive unpacks folders with restrictive modes. Those leftovers pile up. The removal should still get rid of such folders and their contents, so abandoned installations do not linger.

Right now remove_entry first tries unlinkat. On EISDIR it opens the entry with O_DIRECTORY and O_NOFOLLOW, checks with fstat that it sits on the same device, empties it with remove_contents, and then removes it with AT_REMOVEDIR. If the folder has no read permission for its owner, the openat fails with EACCES and the function just returns. If the folder can be read but not written or searched, the unlinks of its children fail, so the final rmdir fails too. In both cases the tree stays behind.

I will pull the openat into a small helper. When the open fails with EACCES, I chmod the entry to S_IRWXU with fchmodat and try once more. After the device check, I fchmod the opened descriptor to S_IRWXU if any owner bit is missing. Recursion through remove_contents probably repeats this for each nested folder. Using fchmod on the descriptor acts on the folder I already verified. fchmodat is given no AT_SYMLINK_NOFOLLOW, so it could follow a symlink. Still, the reopen keeps O_NOFOLLOW and the device check still runs before anything is removed. A test should unpack nested folders with modes like 0 and 0500 and check that they are all removed.